The chi-square BER test file has grown past its core job, which is checking the numerics: Bessel values, moment fitting and the mixture density. It also pins the exact warning text of the argument checks in bessik, bessik_mod and chebev. And it carries a slow, heavily integrated cross-check of the averaged pattern BER in chi2_ber_estim. The same trimming is under way across the other block tests. This file should keep only the numerical property checks, with no test or helper left that nothing uses.

Right now the Bessel test ends with a block that captures stderr around four bad calls. It checks bessik(-1, 0), bessik_mod(0, 1) and bessik(1, -0.5) returning false, and chebev(1, 3, c, 3, 3.5) returning 0. It then compares the whole captured output, character for character, to four "Nodrix-W-pestim" lines. That ties a numerical test to the exact wording and order of diagnostics. Any rewording of a warning breaks the Bessel test even though no Bessel value changed.

The pattern test sets up eight PatternStats entries with n0 = 0.01, 8 degrees of freedom, threshold 0.45 and hand-picked lambdas. It builds a reference by integrating mixture_density through integral_sq, which is Simpson's rule with 40000 intervals in s = sqrt(u), once for each pattern. It then checks chi2_ber_estim against the mean at 1e-4, and finally checks that an unfittable pair, one whose mark is quieter than its space, makes the estimate fail. That is a lot of quadrature for one end-to-end number, and it belongs to the same kind of scenario test that is being pruned in the eye scope, BER search and FM test files.

I am dropping both pieces outright rather than softening them. One softer option is a substring check like the FM test's err.find, and that would still pin message text. The other is fewer Simpson intervals, which would make the 1e-4 comparison shakier without changing what the test is for. The point is to keep this file about the numerical building blocks, not to keep a cheaper copy of the same coverage.

Once the pattern test is gone, integral_sq has no callers. It sits in the anonymous namespace, so leaving it would likely draw an unused-function warning. It goes too. mixture_density stays, because DensityMatchesThePoissonMixture still compares ddp_f against it at 1e-8 for each case. I still need to check that simpson, and any includes such as functional, are still used by what remains. The Bessel series integrals probably use simpson, but I will confirm that rather than assume it. I will also check whether chebev's declaration, or the local coefficient array, was only there for the removed block.

What this gives up should be stated plainly. This file will no longer check that chi2_ber_estim averages over all patterns. It will also no longer check that it rejects a pair with the mark variance below the space variance, or that the Bessel routines refuse bad arguments. I have to look at whether those behaviours are checked anywhere else. If they are not, that is a conscious loss of coverage, and I should not claim otherwise.

What the remaining tests must still pin down does not change. The Bessel values are checked against tables and against the large-x asymptotic forms to 1e-10. ConvStat still recovers a model from its moments. The density matches the Poisson mixture to 1e-8, and ddp_f(1e-15, 4, 1) is exactly 0. After the edit the file should build without warnings, and every test left in it should pass unchanged.